Typing into a text box makes the caret jump. After each keystroke the screen pass sees that the box's text has changed and writes it back to the box, which already shows it. That resets the caret and makes editing in the middle of the text painful.

Each front end also does too much itself. It handles one control's look through five separate calls, and it works out timer delays from absolute clock times on its own. The wanted outcome is a screen contract that front ends can implement simply: text a user types is left alone, and timer wake-ups arrive as a plain delay.

Today, `ScreenPass::Run` walks `shown_`. For each control it compares the text, label colours, pixel place, visibility and enabled state against what it last showed. For each difference it calls a separate setter on `Screen`: `SetText`, `SetColours`, `SetPlace`, `SetVisible` or `SetEnabled`. When the text changes on a control whose text had been shown before, it also announces the new text. A text box's typed text reaches the form through an ordinary `Dispatch` that assigns `box.Text`. The cached text in `Shown` is still the old value, so the next `Run` finds a change and pushes the same string back to the box. That write is what moves the caret, and it probably also makes the pass announce the user's own typing.

The fix for typing is a dedicated entry point, `Typed(box, text)`. It first records the text as already shown for that box, then dispatches the assignment. The `Changed` check then sees nothing new and skips both the screen write and the announcement. If a handler run in the same dispatch rewrites `box.Text` to something else, the comparison still catches it and the screen gets the handler's value. I want that, because a program that filters input has to be able to overrule the keystroke.

For the setters, I'd rather not keep five virtuals. The per-control cache already holds exactly five optional fields, so I lift them into a `ControlLook` struct. `Shown` holds one of those. `Run` fills a second `ControlLook` with only the fields that differ and makes one `Show` call per control. The web screen then maps each present field to its page call, in field order. A Win32 window can apply everything together rather than reacting to five separate calls. The ordering matters and goes in the comment: text, colours, place, visible, enabled. The defaulted `operator==` lets tests compare looks directly. Announcing still depends on whether the text was shown before, and on a picture box becoming visible, so `Run` keeps those checks beside the new look.

The timers change the same way. `WakeTimerAt` hands over a `TimerSchedule::Clock::time_point`. Each front end then subtracts the current time itself: the web side passed a fractional delay to the page, and the Win32 side woke a little early through its `kEarlyWake` constant. I'll have the pass give whole milliseconds, or nothing to stop the timer, through `WakeTimerIn`. `TimerWoke` drops its `now` argument, so the pass presumably reads the clock itself and raises the tick only if it is due. The page's `wakeTimer` can take an int. I also expose `FormIsShown` so front ends can ask whether the first show has happened, rather than tracking it again. Both front ends and any fake screens in tests need updating to the new virtuals, and the web and Win32 callers of `TimerWoke` need the new signature.

Tests with a recording fake screen should pin down several things:
- The first `Run` reports every field.
- A second `Run` with nothing changed makes no `Show` call.
- `Typed` produces no text in any `Show` call and no announcement.
- A handler that changes the text during that dispatch does produce it.
- A changed label colour alone arrives as a look with only `colours` set.
- Stopping a timer sends no delay.
- A due tick fires on `TimerWoke` but an early wake does not.